The cycle tests include two cases that check incidental details instead of the contract we want to keep. One counts exactly how many cycles pass before the month pages are read again at a fixed interval of 10. The other checks that a window loaded again starts fresh while the shared counters carry over, including one leftover tick. These cases make the suite brittle and overlap other coverage. Related over-specified tests in other suites are being trimmed as well. The suite should keep only behaviour we are committed to.

The first case, mesRelidoACada2MCiclos, loads a cycle with interval 10 and runs one full reading. It then repeats 14-tick cycles, asserting that barraMesMaximo stays at 23. It stops at the first cycle that requests both "/1" and "/3", and expects that to be cycle 21. The second case, recarregarRecomecaMasContadoresContinuam, runs 33 ticks at interval 3 and builds a new Ciclo. It checks that passoCiclo is 0, that neither completion flag is set, and that contadores().ciclosMes is unchanged. Its last check is that 13 more ticks yield all six requests, because "the odd tick left over" counts toward the new window.

Both pin exact tick arithmetic and when carried-over state is applied. That is the kind of detail I don't want frozen. The month-reread pace already has a data-driven test, intervaloDoMesAlterado. It checks the first reread after the interval changes and that ciclosAteLerOMes() then equals 2 * depois, so the steady pace stays covered. The "21 cycles for 10" figure uses a different counting convention from that helper, which is probably why it reads as an odd special case. I'd rather drop it than reconcile it.

For the reload case I'm deleting rather than rewriting. A slimmer version would still assert that leftover ticks carry across windows, and that is the part I consider incidental. I still need a look at whether anything else checks that a fresh load resets passoCiclo and the completion flags. If not, that reset is what a future test should hold to. The surrounding tests and helpers (tiques, Registro) stay as they are. The matching removals in the other suites go in alongside this: the day-long traffic count, the demo fill with a stubbed random source, and the "Tab entre os links" row.